The setup window's writes overwrite each other. Today a new write replaces whatever sits in the two write slots, so a second Send, command or test issued before the first is acknowledged can land between a sample weight and its span command, or between a mode and its trim, or simply erase a write the user is waiting for. Writes should queue in the order they were asked. A relay clicked twice should send only its last state. A step that needs a test mode the instrument has not entered, or has left, should not be sent and should be reported as given up. Every command's outcome should reach the user.

At present Write_slots is just two strings. put_first and put_second store a request as it stands. Queue_group_frames calls put_second and then put_first, and the memory reset calls put_first directly. Nothing waits behind the slots, so anything queued while a write is in flight replaces it. drop gives up slot 1, and for a sequence opened by a 0x0801 or 0x0802 write it also clears slot 2, but the ack never says which request was dropped. Nothing remembers what test mode the instrument is in.

I want one entry point, put, that takes a Write_unit: a first request, an optional second that waits for the first's acknowledgement, and the mode the second needs if it stands alone. While the slots are busy, later units go into a deque, waiting_, in arrival order. serve_first pulls the next unit in through take_next when the slots are empty and Write_pending is set. settle keeps Write_pending raised while anything waits, so the reads keep waiting. The other approach the code suggests is to make callers check that the slots are empty before putting. That would push the queueing onto every caller and would still lose a click that comes in mid-write, so I keep the queue inside the class.

Coalescing lives in absorbs. If the newest waiting unit has the same function and register in both halves (Key, the six characters from offset 3), the new unit replaces it. A unit with only a second that matches the newest unit's second updates just that value. When nothing waits but the slots are busy, a unit whose keys match what the slots hold overwrites the slot values in place. An empty unit is then absorbed outright. This is what lets a relay clicked twice send its last state only once.

For modes, mode_ is set from the echo of a 0x0802 write in acknowledge_first. It drops to 0 when slot 1 is about to send an end of mode (value 0), because the instrument is told either way. It also drops to 0 when a mode write is given up in drop. When take_next reaches a unit with an empty first and a needs_mode of 0 or more that is not equal to mode_, it does not load the unit. It returns a given-up ack for the second, with exception_code 0 and mode_lost set, and that give-up is what this turn reports. mode_at_tail returns the last mode queued, otherwise the mode in slot 1, otherwise mode_, so callers can decide which mode a new unit will need. holds tells whether a register is queued anywhere. clear now also empties the queue and resets mode_ to 0, as when the window opens.

Acks now carry request, the request acknowledged or given up, set in given_up, serve_first and serve_second. In drop, for a sequence whose first has no group, the user is shown the give-up of slot 2. It should still name slot 1 as its request, and dropped records the slot-2 request that was never sent. I guard that case on slot 2 being non-empty. Outside this class, the loop reports these through command_ended and the window shows them with Command_text. Queue_group_frames and Queue_memory_reset switch to put. Other callers of put_first and put_second still need a look.

Tests should cover these cases. Two units put back to back go out in order, and nothing of the second appears between the halves of the first. A repeated relay value collapses into the newest waiting unit. A trim that needs mode 1 is given up with mode_lost after its mode write was dropped or ended. A dropped sequence reports both request and dropped. After clear, mode() is 0 and holds finds nothing.